The GDI header mixes our own helper calls in with the platform's calls. Bitmap, surface and region helpers that the platform does not have sit next to the functions they resemble. Someone reading the header cannot tell which calls follow the platform's documented behaviour and which are ours, with semantics we define and may change. I want the header to show that split clearly, so readers know what they can check against the platform's documentation. Callers must keep working unchanged: same names, same signatures, same namespace, no behaviour change.

Right now the header, inside namespace plat, puts our extensions wherever they look related. CreateBitmap32 sits just before CreateCompatibleBitmap. CreateBitmapHandle, BitmapOf and SurfaceOf follow it, ahead of GetObject. CreateRegionFromRects comes right after CreateRectRgnIndirect, and GetRegionRects right after GetRgnBox. Each has a short comment, but none of those comments says the call is not the platform's. Because they sit among real API names, it is easy to assume BitmapOf or GetRegionRects mirror some documented call.

The fix I want is to gather these six declarations into one block at the end of the namespace, after the gradient-fill section and before the closing brace. The block gets a heading in the same dashed style as the other sections and a one-line note: these are not the platform's, but what our framework and window manager need beyond its calls. Each keeps its existing comment word for word. I could split them into a separate header instead, but callers use them now; for example, the layered-window code is moving to call SurfaceOf directly. A new header would mean touching every includer for no gain. Renaming them to mark them as ours would break callers the same way. Keeping them in this header and in namespace plat leaves every call site compiling as it does today.

Since these are only declarations, their position in the file has no effect on meaning. I still need to check that everything they mention is declared earlier in the file: the Bitmap type, HBITMAP, HDC, HRGN and RECT, plus std::vector and std::unique_ptr. Vector and unique_ptr were already used at the old positions, so the includes must already be present. HRGN and RECT are defined before the region section, so they are in scope at the end. Nothing after the old positions depended on these names, so moving them down cannot leave an earlier use without a declaration inside this header. The definitions in the source files do not change.

Nothing else has to change for this to build. I will grep the rest of the project for comments or documentation that describe these helpers as platform calls, and fix those to match. The image-reader comment about CreateBitmapHandle ("an image reader's result") still fits, even as the image code narrows to PNG.

There is no runtime behaviour to test. What matters is that every translation unit using these six names still compiles and links, with signatures identical to before. A full build of the framework and window manager checks that. The existing bitmap and region tests should still pass without any edits.